The picture tests have drifted apart. Each test file repeats its own way of filling a picture from a colour function, of comparing pixels, and of checking against golden images. The text-engine tests also open every case by re-measuring the same glyph widths and line height, and they carry several assertions that other checks already cover. Please move the tests onto one shared set of picture helpers for tests, take the repeated setup out of the text-engine cases, and trim the checks that add nothing. What each test actually verifies should not change.

In this file, the golden comparison comes from `golden::ExpectMatches` in "common/golden.h". The other picture tests each have their own local helpers. The screen tests use a `Paint` template and `SamePixels`. The effect tests use a `Picture` builder and assemble a strip with `LoadFromGraphic` and `Draw`. The PNG tests decode references through libpng. I am gathering the shared picture helpers into one test header, "common/test_pictures.h", in a `testkit` namespace. It gives `ExpectGolden` for golden images, plus `Painted` and `PixelsOf` for the other suites. Here the only direct effect is that the include changes and the two golden calls become `testkit::ExpectGolden(window, "text_message")` and `testkit::ExpectGolden(item, "text_item")`. The golden names stay the same, so the stored images should keep matching.

The larger cleanup in this file concerns repetition. Almost every `TextEngine` test starts by computing `half` from `WidthOf("a")`, `full` from `WidthOf(Cp932("あ"))`, and `h` from the height of an empty string in the default style. Each test picks some subset of these. A small `::testing::Test` fixture named `TextEngine` that holds all three as const members lets every case become a `TEST_F` and drop its preamble. The suite name stays `TextEngine`, so test filters keep working. `FontEngine` stays a plain `TEST`, because it measures things directly.

`Described` currently takes a vector of steps, and every caller passes `Steps(picture)`. In one place, the narrow-wrapping check, the same loop is written out by hand. I will make `Described` take the picture and call `Steps` itself. That covers all the callers, including the hand-written loop.

Some assertions only repeat what is already checked. For bold and italic rendering, the comparisons of `Rendered` outputs for `<I><B>`, `<B>`, `<I>` and `<B><N>` and for `<d` against `d` are likely pinned down more fully by the `text_message` and `text_item` goldens, which use `<B>`, `<I>` and `<N>`. I still need to confirm that those goldens cover each distinction I drop. Once those checks go, no caller of `Style` passes bold or italic, so `Style` can shrink to taking only a size. In `FontEngine`, `one.height > 0` does not follow from the empty-string height equality or the later clamping checks. The "No Such Face" fallback and the `Style(40)` height check I would drop only if the earlier part of that test already covers fallback. The test's name promises it, so I need to look at that before removing them.

In `RevealScriptCapacity`, the tail that resets the reveal script and feeds in unknown codes through `AddRevealCode` tests the reveal reader rather than capacity. Before deleting it, I should check that passing through unknown codes is exercised somewhere else. If it is not, that behaviour belongs in a test of its own rather than lost.

The other files change in step. The screen tests build layers from `Painted` pictures, with `ShowPicture` taking the picture to assign. The effect tests build their strips with `Painted` and compare them with `ExpectGolden`. The PNG tests drop the libpng reference reader. The old golden header can probably be removed once nothing includes it, but that still needs a look across the project. The tests that remain must still pin down the exact reveal steps, the line and page heights, the wrapping of double-byte characters, tag colours, and both golden images, and every `TEST_F` should behave exactly as its `TEST` did.